The decoder link's port operations are called `connect` and `disconnect`. In the menu and panel code, which is full of Qt `connect(...)` calls wiring signals, a call like `link_.connect()` reads like signal wiring. It is hard to tell apart and hard to search for. The names also hide what actually happens: opening the COM port and detecting the decoder, or stopping the decoder and closing the port. I'd like these operations to have names that say what they do. The connect/disconnect menu items, the Connect panel button, the toolbar action and start-up connecting must behave exactly as before.

Today the decoder menu's "connect" and "disconnect" items are built through `Item(...)` with member pointers to `DecoderLink::connect` and `DecoderLink::disconnect`. The Connect panel button and the toolbar connect action each call `link_.connect()` inside `Guarded`. All of these sit among `connect(selectPortItem, &QAction::triggered, ...)` style calls. The same word therefore means Qt signal wiring on one line and "open the receiver port" on the next. The link's `connect` does more than its name says. If the port is already open it first stops the box, and it ends by calling `Changed()`. The tests describe it as opening the port and running detection. `disconnect` returns early when the port is not open and otherwise shuts things down.

I'll rename the pair to `OpenPortAndDetect` and `StopAndClosePort`. Plain `Open`/`Close` would be shorter, but the opening path also runs decoder detection, and that is the part callers care about. A name that leaves it out would mislead again. Keeping the old names with a comment would not fix the readability at the call sites or the grep problem. The rename is mechanical. Every member-pointer and direct call has to follow, or the build breaks. Besides the four spots in the menus, that includes the start-up step that connects when `ConnectAtStart` is set, the test fixture's `Connect()` helper and the direct calls in the link tests, and a harness that connects and later closes the link. I still need to look for other callers in the project.

No behaviour should change, so no new test is needed. The existing link tests pin it down. They cover the open failure showing the "OOPS" box and leaving the port closed, connecting using the port settings (including hardware flow after a disconnect and re-choosing Beast), own-decoder and RxControl detection, Beast option bytes in order, and a repeated connect stopping the own decoder first. They must still pass once they call the new names.